When a DB2 schema holds views, the converter lists only its tables, so its views drop silently. A schema that has only views is also treated as empty or missing. The run should know which views it could not convert and name each one in a report, and a schema with views should count as existing.

The db2_database constructor lists the schema's tables with engine.get_tables and returns early when it finds any. If it finds none, it checks the server's schema list to tell an empty schema from a missing one. get_tables asks only for tables, so views never enter the picture. A schema made only of views falls through to the existence check and either converts to nothing or is reported as not existing, with nothing said about its views.

I am giving get_tables a catalogue type argument that defaults to "TABLE", so existing callers keep their behaviour. I call it a second time with "VIEW" and store the result in the shared unconverted_views_ list on udb_database, which the run can report. Reusing the listing call is simpler than adding a separate view query. The early return now also fires when only views are listed. A test should cover a schema made only of views: it should not count as missing, and each view name should appear in the report.